Printing to a PDF file does not behave the way every other file save in the application does. When the output file name points at something that may not be replaced, such as a named pipe, a device, a folder or a read-only file, the printer opens it anyway, and a pipe can hang the program. If writing fails partway, for example because the disk is full or a size limit is reached, the file that was already there is lost and a broken one is left in its place. A PDF save should either replace the old file with a complete new one or leave it untouched. It should also report a clear error when it fails. Text drawn on the page must still come out as text that a PDF reader can extract.

Today, when the output name is set, BeginDoc switches the QPrinter to PdfFormat, gives it the file name and begins the QPainter directly on the printer. Qt then opens and writes the target file itself while the document is being drawn. The file is written in place, so the old contents are gone as soon as printing starts. Nothing checks what kind of file the target is, so a fifo is simply opened and the open can block. A write failure only shows up as a failed end(), which EndDoc reports as "The document could not be finished" after the old file has already been overwritten.

The project already has a common way to save files, in the safefile helpers: CheckTarget refuses targets that may not be replaced, and WriteFile puts a whole buffer in the file's place and keeps the old file when that fails. The fix is to route the PDF through those instead of letting QPrinter write to disk. I considered keeping QPrinter as the device and pointing it at a temporary file, but then I would be doing the rename and cleanup logic a second time. Instead I draw into a QPdfWriter backed by an in-memory QBuffer, copying the printer's resolution, page layout and title so that page measures and canvas coordinates stay the same. The QPrinter is still set up, because the rest of the class reads page sizes from it. At EndDoc the buffer's bytes go to safefile::WriteFile, and any Exception it raises is rethrown as EPrinter with the same message.

CheckTarget has to run in BeginDoc before anything is opened, so that a pipe is refused without blocking. Its exceptions become EPrinter, and printing_ must stay false. The in-memory writer needs to be released on every exit path: a failed painter begin, a failed end, a failed save and a normal finish. A small DropPdf helper on Impl keeps that in one place. NewPage must call newPage on the writer when one exists, and Abort must not call the QPrinter's abort in the PDF case, since that printer was never begun. The header comments for BeginDoc and EndDoc should state the new contract.

One risk is that QPdfWriter might render text differently from the PDF path in QPrinter, for instance turning text into outlines. Text drawn with an opaque background should be checked too, because the background fill could come out differently.

The test should create a fifo and set it as the output. BeginDoc should throw EPrinter and Printing() should be false, with an alarm as a guard against blocking. Next, with an existing file as the target, it should lower RLIMIT_FSIZE to 4096 before EndDoc and expect an EPrinter whose message contains "Cannot write file". The old contents must still be there afterwards, and the limit must be restored. Finally, a normal print should produce a file starting with "%PDF-" and leave no stray temporary files in the folder. When pdftotext is available, the extracted text should contain both the transparent caption and the opaque legend.